On the updates page, turning automatic updates off or on changes the update timer and then saves a flag to the settings file. If another program holds that file's lock, the save cannot be made. The page then has to undo the change: the timer, the switch and the flag. It has to say why right below the switch, and report the operation as failed only once the save has given up, not before. Today nothing pins this down for this page, so it can quietly regress into showing a value that is not in force.

The fixture's `open()` always builds `UpdatesPane` from `fake.environment()`. That means every save goes through the fake, and no test on this page ever touches a real settings file or its lock. `settle()` runs whatever worker threads are queued once and draws two frames. That is enough when a worker's answer is the end of the story. It is not enough when the answer itself starts another worker, as the save after a timer change does. That save would be left sitting in `fake.threads` unrun.

I want the real save path but the fake backend and the manually driven threads, so the test stays deterministic about ordering. The least intrusive way is to let `open()` take an optional `UpdatesEnvironment`. The test starts from `fake.environment()` and swaps in only `save_prefs` from `UpdatesEnvironment::system()`. Existing callers keep their behaviour because the default is `std::nullopt`. I prefer this to a second fixture or to changing what the fake environment returns. Those would spread real-file behaviour into tests that do not want it.

`settle()` becomes a loop: run all threads, draw twice, and repeat while `fake.threads.waiting()` is not empty. That way a save queued by the timer worker's answer also runs, and the page takes its answer. The loop assumes the page stops queuing work once things have settled. If some path kept queuing forever, the test would hang rather than fail. I accept that because it would itself be a bug worth seeing.

For the lock, I set up a `ConfigHome`, ask `config_sections::settings_path()` for the file, and write `{}` into it. Then I hold its lock with `HeldLock`. Where holding a lock from another process is not possible, the test skips with the reason instead of failing. Where it is possible, I assert that the lock is actually held before going on.

The test drives the operation the way the application's runner does. It publishes a running status for `SetAutomatic{false}` and the pending request, draws a frame, and runs only the `vorn-update-change` worker. At that point the model should report that it is saving `auto_key`. The status should still be running, because the answer must not come before the save ends. After `settle()`, the save has waited for the lock and given up. The status must be failed with exactly "Your change was not saved: another program is using the settings file." The switch must read on again. The backend must have seen both `set_automatic_updates false` and `set_automatic_updates true`, so the timer really is put back. The settings file must still read `{}`.

Placement matters too, since "beside the switch" is the promise. I look up the text bounds of "Automatic updates" and of the sentence. The note has to start below the switch's top, and its top must lie less than 48 units below the switch's bottom. I dump the accessibility lines on failure so a layout mismatch is easy to read.